Memory accounting for values is per evaluation thread, but a value can be created on one thread and released on another. When that happens, the releasing thread's live-byte counter is unsigned and wraps around to an enormous figure. Every later allocation on that thread then looks over the memory limit, and evaluation fails with spurious exhaustion. Releasing a foreign value should only lower that thread's count. The reported live bytes should never appear huge or negative, and the limit should behave as before.

Today `memory_use` keeps `live`, `limit` and `trip_at` as `size_t`, and there is one copy per thread. `count_alloc` adds bytes and calls `memory_crossed` once `live` exceeds `trip_at`. `release` and `free_nodes` subtract text and node sizes from `live` directly. Suppose a text or cell was counted on thread A but dropped on thread B. B subtracts bytes it never added, `live` wraps past zero, and the next `count_alloc` comparison trips right away. The thread stays wedged in exhaustion from then on.

I could try to track ownership, so each value is decremented on the thread that allocated it. That would mean storing a thread identity in every text and node, and it would need cross-thread coordination. That is far heavier than the problem warrants. A simpler fix is to make the counter signed (`int64_t`) and let it go negative. A negative balance just means the thread has freed more than it made, and it gives that thread a little slack before it trips. That is acceptable for a coarse bound. `limit` and `trip_at` become signed too, so the comparison in `count_alloc` stays signed against signed with no mixed-sign surprises. I'll add a small `count_free` helper so both decrement sites do the same cast.

The public interface keeps returning `size_t`. `memory_limit` casts back, and `live_value_bytes` clamps negative values to zero so callers never see a wrapped figure. `set_memory_limit` casts once and copies that value into `trip_at`. A limit above `INT64_MAX` would go wrong in the cast, but that is probably not a practical concern. A test should build a value on one thread and release it on another, then allocate on the releasing thread. It should check that no exhaustion is flagged and that `live_value_bytes` reports zero rather than a huge number.